The tool currently accepts a WAD whose THINGS lump points at the header, at the directory, or at another map's THINGS lump. It only refuses a lump that runs past the end of the file. Rewriting such a lump would corrupt data outside that map's records, and restoring from KVELDAR.BAK would then not give the WAD back as it was. Such WADs should be refused before anything is written, with an error message that says why.

Today check_maps calls lump_inside_file for each map's THINGS lump. That check confirms only that filepos and size fit within the file size. Nothing stops a lump from covering the header, the directory entries a search reads, or the same bytes as another map's lump. The things_outside_file status describes only the past-the-end case. I'll widen it into one status, things_misplaced, and update refusal_text and the font test to match. I'm not adding new statuses, because the user-facing answer is the same in every case: the file is damaged and nothing was changed.

In check_maps I'll read the file size once. Each lump becomes a half-open span, and I'll test it against the header span, the directory span, and the spans already claimed. The directory span counts at most 32768 entries and is clamped to the file end. Zero-size lumps should skip the overlap tests. The tests pin down four cases. One is a lump over the directory. Another is a lump over the header (filepos 4). The last two are two maps sharing one lump after E1M2's THINGS is removed, and the existing past-the-end case. In each case nothing is written and no stream stays open.